Each test file opens namespace ecub and then pulls helpers out of ecub::test with its own list of using-declarations, or qualifies them as test::. These lists differ from file to file and go stale whenever a helper is added or dropped. The tests should use the shared test helpers by their plain names, with no per-file import boilerplate.

This fault-matrix test file sits in ecub, inside an anonymous namespace. It imports At, HostMsg, LiveRequest and MsgSection by using-declarations and still writes test::Device in full for the two USB devices in Conversation. The other test files do the same thing, with lists that vary, though three of them import only Bytes and HostMsg. Some of them use test::ServerFixture or test::LinkTest as a base, and some qualify a helper inline even though they already import others. The simplest uniform fix is to put the tests themselves in ecub::test. Then every helper in that namespace resolves unqualified, and names from ecub, like EcuSim and the code under test, still resolve through the enclosing namespace. I prefer this to a single using-directive in a shared header, because that would leak into every includer.

I drop the using lines, unqualify Device, and rename the closing-brace comment. Every test file that imports helpers this way probably needs the same treatment. There is one edge case to watch. A name declared in ecub::test would now shadow an ecub name of the same spelling, so any collisions still need a look. Otherwise, behaviour should not change, and the existing tests passing unchanged is the check.